The batch API only evaluates points given by temperature, pressure and composition. Callers who know pressure and bulk specific enthalpy, pressure and bulk density, or temperature and bulk density must loop over the one-point inverse functions themselves, on one thread, with no progress reporting and no cancellation. Add batch versions of the PH, PRho and TRho inverses. Each should give for every point the same state, solved temperature or pressure, and status as the one-point call, on any number of threads. Points with no solution should come out as all-NaN state columns, not a failed run.

Today evaluateBatch is built around a file-local struct Run. It holds the three input spans, the output columns and atomics for the next claimed index, the finished count and a cancelled flag. Its work method loops on blocks of kPointsPerClaim and calls Calculator::evaluate. The single-thread branch in evaluateBatch does not call work at all. It has its own copy of the claim loop, managing next with store rather than fetch_add, so it can report progress between blocks. Everything is hard-wired to forward (T, P, x) evaluation with a Calculator.

I want three inverse batches, PH, PRho and TRho, that reuse exactly the same threading, progress and cancellation behaviour. Copying that machinery three more times would be the wrong move. So I'll lift it into a template, runBatch(total, options, point). Each worker thread gets its own evaluator, and point(evaluator, i) is called for every index. The atomics become locals. The claim loop becomes a single work lambda that takes an afterBlock callback. The single-thread path passes a callback that reports progress at most every kProgressInterval, and only while done < total, so the final report still comes from the closing progress(total, total) call. The thread workers pass an empty callback. This also removes the duplicated single-thread loop. The per-thread object changes from Calculator to PhaseStateEvaluator, because the inverse search functions temperatureForBulkProperty and pressureForBulkDensity take an evaluator. The forward path then calls PhaseStateEvaluator::evaluate. It probably gives the same PointResult as Calculator::evaluate, but the existing forward tests have to confirm that.

The length check becomes a small checkLengths helper that takes the function name, so each entry point's exception message names its caller. The message text therefore changes from the old evaluateBatch-specific wording. Any test that matches on that string needs a look.

Output for inverse points goes through a writeInverse helper. When the status is Solved, it writes r.point through the existing writePoint. Otherwise it writes a default PointResult and then forces the bulk columns to NaN. That covers composition, mass fraction, density, molar volume, specific enthalpy, heat capacity, phase mass fraction and saturation. A default PointResult alone might leave some of those at zero rather than NaN, so I set them explicitly. The found or given temperature and pressure go through put, which probably skips null columns. The status column is written as the InverseStatus cast to int32 only when that pointer is non-null, since every InverseColumns field is optional. An unsolved point is a normal result, not an exception, so it never cancels the run.

For TRho the roles swap: temperature is given and pressure is solved, and both still land in the same two columns. The header documents this. The header also needs the InverseColumns struct and the three declarations. The file needs includes for inverse/BulkPropertySearch.h, phase/PhaseStateEvaluator.h and <string>.

The test should check that the batch equals the one-point functions, with 1 and 2 threads. For each point it compares the status, the temperature (NaN-aware), the phase state, and bulk enthalpy against the input. One enthalpy far out of range must come back unsolved, with a NaN bulk enthalpy, while the run still reports Completed. The existing forward and cancellation tests must keep passing unchanged on the refactored runBatch.